The filter benchmarks cover only the condition filters and the common filter. The positional filter (定位过滤) and the two intersection filters (交集滤除, 交集保留) are now registered with the filter factory, but nothing measures them. They should appear in the typical-lines set, so they get timed alone and inside the combined runs. The preparation step of the intersection filter also needs its own measurement, because it can expand a large compound bet into a very long single-bet list and could become a hidden bottleneck.

The benchmark file holds a table, kTypicalLines, that pairs display names with condition text. It also registers per-filter runs under BM_Filter_OneLine/<display name> and has whole-pass benchmarks such as BM_Filter_Bind1000. Today the table lists the code-count family and 常用过滤. The three new filters are registered with the factory under 定位过滤, 交集滤除 and 交集保留, so they can be built by display name. Adding them to the table should be enough for them to join the one-line runs, assuming the registration lambda walks the table. I also need Filter_Intersection.h so I can reach the keep filter type directly.

For the table entries I follow the existing format of an "E|0-99" line and then the condition. The positional line uses a "K|" pattern of two-character cells with a 1 in the third position. The two intersection lines each take a list of twelve numbers, odd for delete and even for keep, so the two filters act on different sets. I take this format from the existing lines and haven't checked it against the parsers, so I still need to confirm it parses.

The one-line runs hide the cost of preparing a large list, so I add BM_Intersect_Prepare30. It sets Condition to all thirty numbers as zero-padded two-digit values. A comment on the benchmark notes that this compound bet expands to 2,035,800 single bets. Each iteration calls PrepareFresh on a context built from ten synthetic draws and checks that Bets.Count() equals kAllBets. If preparation fails or the count differs, it skips with an error and does not report a misleading rate. The counter reports bets per second. This also guards correctness: full expansion must give exactly the complete bet space.